The cases window builds its menu actions and keyboard shortcuts with its own local code. It closes on Escape through a hand-written key handler, shows its trail day with a date format typed out in place, and labels its copy entry with wording of its own. The presence, exceptions and history windows each do the same things slightly differently. As a result, Escape, copy wording and day display drift apart from window to window. The cases window should follow the shared behaviour: the same copy label, the same day format, and Escape closing it reliably.

Today `CasesWindow::buildActions` defines a local `add` lambda. It creates a `QAction` on a given view, sets the shortcut with `Qt::WidgetWithChildrenShortcut`, connects `triggered` to whatever slot it is handed, and adds the action to the view. Some callers pass lambdas and others pass member pointers such as `&CasesWindow::describeSelected`, which is why the lambda takes `auto slot`. Escape is handled separately in `keyPressEvent`, which calls `close()` and otherwise forwards to `QWidget::keyPressEvent`. The trail day edit hard-codes "yyyy-MM-dd", and the copy action uses `case_texts::kCopyAction`.

The problem is duplication, not one visible bug. The presence, exceptions and history windows each carry a near-copy of the same action-building code, their own Escape override, and their own copy and date strings. The history window even spells out its copy label as a bare literal. Each window can quietly pick a different shortcut context, label or format. The Escape override has a weakness too: the window only sees Escape if the focused child ignores it. A shortcut-bound action is more predictable about when it fires.

I'll point the cases window at the shared helpers the other windows are moving to. One is a window-action builder that takes the view, text, key, shortcut context and a `std::function<void()>`. Another is an Escape action that closes the window. The shared day format constant replaces the literal, and the common copy label replaces the case-specific one. Keeping the local `add` lambda but routing it through the helper saves repeating `Qt::WidgetWithChildrenShortcut` at every call. It also keeps the cases list actions and the items list actions scoped to their own views. That scoping matters: Delete on the items list must not fire from the cases list. Taking a `std::function` means member pointers no longer fit, so every member slot becomes a small `[this] { ... }` lambda. That is uniform and avoids a template parameter. I'm also renaming `buildActions` to `createActions` to match the presence and exceptions windows.

Edge cases need a look. The trail day `QDateEdit` uses a calendar popup, and the description and note flows open `QInputDialog` and similar dialogs. Those are separate windows, so a window-scoped Escape shortcut probably won't reach them, but I want to confirm Escape still dismisses the popup rather than closing the cases window underneath it. Whatever context the Escape helper uses should not clash with any other Escape binding in this window. The action's ownership and connect context now live in the helper; I should check it ties the connection to a sensible lifetime, probably the view.

Other places have to follow. The header must drop `keyPressEvent` and rename `buildActions`. `QKeyEvent` no longer needs including. The includes for the day text, action texts and window actions headers have to be added. After this, `case_texts::kCopyAction` may have no users left and is worth checking. The shared day format must render exactly as "yyyy-MM-dd" did, or the trail date display changes.

A test should pin down several things. Escape closes the cases window while focus sits inside the cases list or items list. Ctrl+C on the items list still copies. Delete on the items list removes, while Delete on the cases list does nothing. Both context menus list the same actions, with the copy entry using the shared label. The trail day edit should show the shared day format.